The Edit menu's Undo, Cut, Copy and Paste items do nothing for a focused text field unless the window handles them itself. They should act on the focused field when the window leaves them alone, and be enabled only when the field has something for them to act on.

The menu builder creates each item from its entry with a name, visibility and command key. Nothing marks EditUndo, EditCut, EditCopy or EditPaste as standard edit commands. The window therefore cannot tell which items a focused TextField could serve, and they stay dead unless a handler is registered. MenuItem now has a setter for the command it stands for. So at build time I map the four item names to tk::EditCommand values through a small static table, and every other name gets EditCommand::None.

I match by name rather than by command key because the keys are probably not the same on every platform. The window decides which items to enable. It skips any item that has a handler in m_menuHandlers and asks the focused field's canRun for the rest. A test should check that a menu without these names gets None and that each of the four names maps to the right command.